The main window currently passes every selection and metadata-grid event through a set of one-line forwarding slots, and the selection controller reaches back into the whole main form to build its pages and wire its grids. This couples the info panel to the form. The info panel should stand on its own, given only what it uses, and selecting an image from anywhere should go through one public entry point on the window.

Today TMainForm carries ThumbView1ImageSelect, ExifParamsToGrid, GpsParamsToGrid, three StringGridNSelectCell slots and three StringGridNDrawCell slots. Each one just calls into Selection, with the cell slots passing the matching StringGrid pointer. TSelectionController takes the form itself, pulls the notes bar, notes page and metadata buttons off form_ while building, and connects its grids' SelectCell signals to those form slots. MetadataCommandPartsOf also reaches into the form for the image store, the preview, the grids and a reselect callback. Because of this the selection code cannot exist without TMainForm, and the slots are pure indirection.

I'll give TSelectionController its real dependencies: the image store, preview, selection, status bar and a refreshed callback. It observes the notebook on its own and gets the page builders through a small pages description, so it wires its grids to itself. The form keeps a single public SelectImage(int). The strip and the image list call it, and BuildInfoPanel creates the metadata-editing and selection controllers in order. Frame->Connect should take Selection->Panel() instead of the raw PanelFill9. A test should check that selecting an image from the strip or the image list still refreshes the preview, the grids, the notes and the status bar. It should also check that the observer is detached when the controller is destroyed.